On the return-file detail screen the "Exportar" button does nothing. The grid column setup also lives in the window code, not in the screen. Exporting should work there as it already does on the list screen, and the screen should own both the line grid and the error grid.

Right now the detail screen declares cxGridRetorno under pnlGrade, but it has no handler for B_Exportar. The window class defines the line columns through a static colunasLinhas fallback, and it also owns its own erros_ grid named "cxGridErros". So the screen's logic cannot reach the error grid, and there is nothing on the screen for an export to act on. I want the screen to declare cxGridErros itself, parented to the form, with the LINHA and MENSAGEM columns of cdsErros. The constructor should set the cxGridRetorno columns directly. Then the window only renders what the screen describes, and I can drop colunasLinhas and erros_ from it.

I am adding B_ExportarClick and wiring it in the constructor, matching how the list screen now owns its export. The handler should probably guard the same way that one does, exporting only when the dataset is active and not empty. A test should check that clicking with no rows exports nothing, and that both grids expose the expected columns. The window code that builds these grids still needs a look so it reads them from the screen.